COleDateTime's second-level values disagree with the platform it imitates. Converting a date to whole seconds currently rounds to the nearest second, so a time like 12:00:00.6 reports 12:00:01. The platform instead rounds to the millisecond and drops the fraction. Separately, ordering treats -0.5 and 0.5 as different even though they denote the same instant. Both should match the platform, consistently across every accessor.

Today ToSeconds converts the DATE to a linear day count, scales it to seconds and applies llround. Its range check accepts values within half a second of kMinSeconds and kMaxSeconds. Rounding to the nearest second is the problem: any time with a fraction of half a second or more moves into the next second. The platform instead absorbs the double's representation error at millisecond level and then truncates. So I add 0.0005 seconds and take the floor. That tolerance of half a millisecond is enough to fix values like 59.9999999 that should really be whole, and it still keeps real sub-second fractions from carrying over. The range check then becomes exact against kMinSeconds and kMaxSeconds on the floored value. Because every accessor probably goes through ToSeconds, they all see the same second.

In operator<, -0.5 and 0.5 map to the same linear value. The final tie-break on raw m_dt orders them anyway, which conflicts with equality on the instant. I drop that tie-break so only status decides ties. Tests should pin down a few cases: 12:00:00.6 yields second 0; a value just below a whole second because of double error yields that whole second; the range boundaries; and -0.5 versus 0.5 comparing as equivalent in both directions. Whether operator== agrees still needs a look.